When an HTTP GET returns a page the caller wants, the client first collects the whole raw body into a byte string. Only then does it convert that string to text by the charset named in Content-Type. For a large page, both the raw bytes and the decoded text sit in memory at the same moment. The body should be decoded as it arrives, so a page is never held twice. The text returned must be exactly what whole-body decoding gives today, for every charset.

Right now `Impl::exchange` reads the wanted body into `Outcome::body`, a std::string, through `ReadBody`. `HttpClient::Get` then looks up Content-Type and calls `DecodeBody` on the full buffer. So the raw page and its decoded `Text` are alive together. Dropped bodies pass a null pointer and are discarded under `limits::kMaxDroppedBody`. I keep that path unchanged. Only the wanted path needs to stream.

The response reader now hands out pieces through `Reader::take`. `ReadBody` has an overload that takes a `BodySink`, and the charset side offers `MakeDecoder(contentType)`, which returns a `BodyDecoder` sink with `finish()`. In `exchange`, when `out.wanted` is set, I build the decoder from the Content-Type header, or from an empty view when there is none. I pass it to `ReadBody`; a null decoder means drop. After that I set `out.text = decoder->finish()`. `Outcome` then carries `Text text` in place of the body string, and `Get` just moves it out. I could keep the string and decode later, but that is exactly the double holding I want to get rid of. Decoding inside `exchange` also keeps the header lookup beside the reading. The existing catch still rethrows `HttpError` for wanted bodies, and `finish` is only reached once `ReadBody` returns normally. A smaller item: in `RequestHead` I append the port with `append` so no temporary string is built just for the colon.

The risk lives in the decoders. A multibyte UTF-8, GBK, Shift_JIS or UTF-16 sequence, or an ISO-2022-JP escape, can be split at any read boundary. Malformed or truncated tails must still become U+FFFD exactly as whole-body decoding does. A test should cut sample bodies at every pair of split points and check that `finish()` equals `DecodeBody` on the whole. The Reader tests also need updating from `readSome` to `take`, and a null `ReadBody` call now needs a cast, since two overloads take a pointer.